The map size dialog's visible text cannot be translated. Its window title, its heading about the maximum map size of 999 x 999, and its OK and Cancel buttons are hard-coded literals, so a translation catalogue has no effect on them. The dialog should show translated text when a translation is loaded, and it should keep its current text when none is loaded. This matters because the editor mixes Chinese, English and Korean strings across its dialogs.

Right now MapSizeDialog passes raw string literals straight to setWindowTitle, to its label lambda, and to the two QPushButtons. The lambda hands the const char* directly to QLabel, so nothing goes through Qt's translation lookup. The fix is to route every user-visible string through tr(). The tricky part is the lambda. It receives a plain const char* and calls tr(text) on it, which works at runtime. But lupdate cannot see a string literal that is only passed as an argument, so I mark the heading with QT_TR_NOOP where it is written. That way it gets extracted under this class's context while the lambda performs the lookup. I'm doing the same thing in the other dialogs touched alongside this one, such as ScrollMapDialog and SegmentWindow, so the approach stays consistent.

The "X" and "Y" labels also go through tr() via the lambda. I'm leaving them unmarked because they are axis names that need no translation. With no catalogue loaded, tr() returns the source text, so layout and GrowToText behave as before. A test should construct the dialog with no translator installed. It should check that the title, the heading and the button texts are unchanged. Ideally it should also install a translator and confirm that the texts change.